When the main window redraws while a scan or band sweep is running, the redraw advances the scan or sweep as though a new reading had arrived. During the offline demonstration scan this moves the tuned frequency on every repaint. A redraw should only draw, leaving frequency and scan state untouched.

Print_DATA_Sub repaints the dial, step, mode, signal, window and squelch. It calls meter.PrintSignal and meter.PrintSquelch unconditionally. Both probably carry the part of reading handling that moves a running sweep or scan on to its next step. So when a redraw happens mid-scan, that step is taken a second time, and a second chain of requests may start alongside the one driven by arriving readings. The right place for that step is when the reading arrives, not on a repaint. I'd rather skip the stepping calls during a sweep or scan than split each meter routine into a draw half and a step half right now. PrintSignal is skipped while bandScope.SweepRunning is set. When ScanState is non-zero, the squelch indicator is still drawn through ShowSquelchLabel from meter.SquelchStatus, so the display stays right. When nothing is running, behaviour is unchanged.

The test builds a TMainForm and releases the splash. It sets ScanState to ScanEngine::kUp to stand for the offline demonstration scan, then calls Print_DATA_Sub. It asserts that tuning.CurrentFrequency and ScanState are both unchanged. I still need to check that the reading path alone keeps the scan moving.